A sample file that holds less than it claims should load exactly the audio it holds, with no silence padded on up to the claimed length, and the load should report that it came up short. This needs to hold for FLAC files missing their last bytes and for MP3s cut inside a frame or whose Info frame counts more frames than they contain. Separately, a network share or FUSE file system may return only part of a read. That is not the end of the file, so such a load should come out whole and identical, with no short report.

The existing cases in this test file cover a file that holds less than it claims, and a file cut short while it is loading through rewriting or failing reads. In both, what was read loads, nothing is padded, and the result carries `cutShort`, `loadedSeconds` and `claimedSeconds`. Three situations have no coverage. The first is a FLAC whose tail is missing. The second is an MP3, which has no length header, so "claimed" can only come from an Info frame or from the frames themselves. The third is a read that returns fewer bytes than were asked for without the stream being at its end. I suspect the loader, or the decoders under it, may treat any short read as end of file, and may let a FLAC reader fill the missing region with zeros up to the header's sample count. That still needs a look in the loading code itself. These tests state what the loader has to do.

For FLAC I build a 2 s stereo 16‑bit tone of 88200 frames and decode the whole file first as the reference. Then I drop the last 1, 100, 1500 and 6000 bytes. In each case the sample must be shorter than 88200 frames but longer than half of that. It must match the whole decode sample for sample up to its own length, and it must end in tone: the magnitude over its last 64 frames must be above 0.1, because the tone never rests that long. `claimedSeconds` must be 2.0 and `loadedSeconds` must equal frames over 44100. Comparing sample by sample against the intact decode is stricter than checking only the length. It catches a loader that keeps the right count but fills in garbage or silence where the cut frame was.

For MP3 I use the frame builders from `Mp3Frames.h`: MPEG‑2, 24 kHz, 32 kbit/s, mono, 100 frames of 96 bytes each. Cutting 40 bytes off the end leaves 99 whole frames, so the load should hold 99 × 576 frames and claim the same, with `cutShort` set. I think that is because the truncated frame is the evidence of a cut. A file cut at 60 bytes, inside its first frame, is refused by JUCE's reader, so the expected result is no sample and the `sampleLoadText::unreadable` message, not a crash or an empty sample. An Info frame that counts 100 frames followed by only 60 frames of audio must load 60 × 576 frames and claim 100 × 576 / 24000 seconds. The resampled rate must be 44100.

The partial-read test uses the fault plan with `faults::Kind::shortRead` at a chosen read index. WAV and AIFF fault at read 5, FLAC at read 3, and MP3 at read 3. Ogg faults at read 3 and again at read 20, because early and mid-file reads probably go through different paths in the Vorbis reader. The source is a 4 s stereo tone; the MP3 is MPEG‑2, 22.05 kHz, 64 kbit/s, stereo, 400 frames. Each file is decoded cleanly first. I assert that `faultAtMs` is above zero so the test cannot pass just because the load made too few reads. A refused load gets reported as a failure with its error text. The faulted load must not be marked `cutShort`, and it must match the clean decode in length and in every sample.

Some of this likely depends on helpers that may not exist yet: `damaged::flacTone`, the `mpegaudio` stream, Info-frame and tag builders, and a short-read kind in the faulty streams. Those need to be in place or added. The MP3 frame-count behaviour is also worth pinning in the formats tests against JUCE's own decoder, and worth seeding into the fuzzer. Then the frame walk over tags, Info frames and silent stretches gets exercised beyond these cases.

The loader changes these tests call for should treat a short read as "read again" and only zero bytes as the end. They should also stop at the last whole decoded frame instead of at the header's count. I will check that each format's path reports `claimedSeconds` from its own header, Info frame or frame count.